When an instance is set up only for processing, the plugin's GUI object is still created. For JUCE-built plugins this opens their editor, and that needs a display, so headless processing breaks. Processing instances should be able to run with no GUI object at all.

Right now PluginInstance::create always tries the effect's GUI factory through createThroughFactory with kAAX_ProcPtrID_Create_EffectGUI and keeps whatever comes back as the instance's gui. ProcessingInstance::create calls it the same way, so every processing instance gets a GUI object. For JUCE plugins, making that object makes the editor, which needs a display. Processing never uses the GUI. The code already allows a null gui, since a bundle without a GUI factory runs fine. So the simplest fix is to skip that factory call on request. I'll add a trailing withGui parameter that defaults to true, so existing callers that open windows keep their behaviour, and ProcessingInstance passes false. The ProcessingInstance doc comment also has to change, because it says the GUI object is made.

A test should build an instance with withGui false and check three things: getGui() returns null, only one active object exists (the effect), and initialize() still returns AAX_SUCCESS, because initialising is meant to go through the controller first and then the GUI. I should check that initialize and teardown handle a null gui the same way they do for a bundle with no GUI factory.